The inspection tools are awkward to use. The right-click component menu does not say which part it acts on. Over empty background its commands still look available and can still run. Measuring needs the pointer exactly on an edge or corner pixel. It only works by dragging. The status bar gives no hint of what to do next or what was measured. A new hover highlight may not appear until something else redraws. Picks can also be wrong after the view has moved. I want forgiving point snapping, click-then-click measuring with status-bar guidance, a menu that names its part and refuses to act over nothing, and picks that match what is on screen.

Today measurementPress, measurementMove and measurementRelease each call highlightPoint at the exact pointer position and use picked_ only if that one pixel hits a point. They also record the pointer's x and y as the window position, not the place where the point is actually drawn. A near miss does nothing. The only way to finish a measurement is to drag from one hit to another and release exactly on the second point. measurementHover has the same exact-pixel behaviour, so the yellow preview flickers on and off.

I want one helper that finds the measurable point seen nearest the pointer. The points are drawn 20 pixels wide into the point pick surface, so probing a grid with a step of 6 out to 12 pixels each way leaves no gaps. I sort the offsets nearest first and stop early once a hit lies within 16 squared pixels, that is 4 pixels. I reject any hit whose drawn position lies farther away than twice 12 squared. To know where a point is drawn I project it with gluProject using the viewport's lastView and lastProjection, floor the result to a pixel and flip y. When the projection fails I fall back to the probe position. Storing that projected position in setFirst, setSecond and setPreview keeps the red line anchored on the points rather than on where the mouse was.

For click-click measuring I remember pressAt_. If the release is within 3 pixels of the press, I set the second point to the first and stay unfixed. The next press then sees hasFirst, not fixed and not dragging, and finishes the measurement. That second click finds nothing off the model, and the first point stays. A drag released off every point uses the drag's last found point, provided it differs from the first. Otherwise it falls back to waiting for a click. Press, click-click and release all finish through one finishMeasurement, so the co-viewing send and the refresh sit in one place. A status line goes to the host under a new notification code, 23. It is empty when measuring is off and is a hint or the distance otherwise. The read-out needs the viewport size so it can place its panel away from the tree corner, so drawOverlays passes width and height.

For the menu, showComponentMenu puts a greyed title first. The title shows the tree entry's text, or the component id if the entry has no text, or "No part here". componentMenu greys every item and sub-item when there is no component. I cannot trust the host to honour greying, so after trackPopupMenu I search the menu recursively and drop any answer that matches a greyed command. The control probably has to set the tree selection from the component under the cursor before showing the menu. That is what componentAt is for, and it re-renders the pick buffers first so that it never reads a stale view.

Pick staleness matters more generally. A frame drawn from the queues can move the picture without re-rendering the pick surfaces. renderPickBuffers now notes the pick camera, and ensurePickBuffers forces a fresh draw when that camera no longer matches the viewport. The section widget is excluded from this check. hoverAt asks for a redraw whenever the highlight changes, so the highlight actually appears. selectComponent lets a choice in the tree become the scene selection and calls the new drawFreshFrame. That frame picks the scene up anew, so the selection's style shows.

Tests should right-click the centre and check that the first menu line is the component's name and greyed, that the tree selection became that component, and that the chosen Hidden command runs. A right click on the background must show "No part here", every item greyed, and no animation even when the host answers a greyed command. The read-out test should find white text on a dark panel at readoutPlace, to the right of the tree.